The head-office filter does not behave like the panel's. Users type a customer code, but the filter carries that text straight into cliente_matriz, where the report needs the head office's registration number. A code that belongs to no head office is not refused. The header captions are also built by each caller before the run, so the batch command and the panel can disagree. The converted-currency caption can print a rate other than the day's rate the amounts are converted at. Header texts should come from the report run itself.

Today ReportFilter has one string for the head office, clienteMatriz. It is documented as going to SQL, with empty meaning null. Three more fields, matrizTexto, matrizDescricao and moedaDescricao, hold captions that callers must fill before the header prints them. In the batch path, fillCaptions copies clienteMatriz into matrizTexto and looks the name up from it. It also writes a looked-up day's rate into valorCotacao when converting at a day's quotation, that field is empty and the typed day is valid, and otherwise leaves it alone. So a value the panel held is printed even when conversion uses the day's rate. The filter mixes inputs with presentation, and every caller has to get the captions right.

I will split the head office into two fields. codigoMatriz is the customer code as typed and printed, with 0 meaning none. clienteMatriz becomes the registration number that reaches SQL. Whoever reads the code has to check that it is a head office's and then store its registration number. The batch command will do that in a check that refuses other codes with the panel's message. The panel's field probably needs the same handling, which still needs a look.

I am dropping the caption fields rather than keeping them in sync. LayoutContext can then build its header texts in one place from the filter and the data, so valorCotacao is only an input for the ValorCotacao source. The tests that set matrizDescricao or moedaDescricao must stop doing so. A test should pin down that with CotacaoDoDia the header shows the day's rate, 5,00, even when the filter holds 7. Another should pin down that a non-head-office code is refused.